Today the CSV export of data sets reads its tables from a global store (`Module1::gDataCount` and the stored tables). This ties the export to hidden global state. Tests and the command-line writer must reset and open the store before they can run. The export should work on whatever collection of data sets the caller passes, so that it can be tested in isolation and stays consistent with the other report paths.

At the moment `exportDataSetsInteractively` calls `storedDataSets()`. That function loops from 1 to `Module1::gDataCount` and re-evaluates each `Module1::storedTable(number)`. The rows then get their Fisher tests through `addFisherTests` and are written by `writeDataSetsCsv`. Because of this, any caller of the CSV code has to prime the global store first. The test's `init()` does `resetStore`/`openRun`, and both the test and the tool call `selectTableSize` before `calculate`. I am changing the signature so the caller passes `const Analysis::DataSets &`. The rows come from `dataSetCsvRows(dataSets)`, which takes each evaluation straight from the run instead of evaluating again. Save-as-text is moving the same way, taking `dataSets` in place of a results list, so the two commands stay parallel. I also rename the local to `rows`, since a local named `dataSets` would redeclare the new parameter.

Cancel, write and fail behave as before. An empty run probably still gives a heading-only file, but I want to check that. The header only needs a forward declaration of `Analysis::DataSets`, as the save-as-text header has. The callers in the main window need a look so they pass the current run. A test should pin down that `calculate` into a fresh `DataSets` gives exactly one row with the expected fields.